The stored-form tests for lumobutton still call the property bag, the control host and the button through lower-case names: contains, keys, setRaw, fromText, toText, accessKeys and MousePointer. The property bag and the host are moving to the project's capitalised naming for member functions. Once they do, these tests stop compiling, and the coverage of how a button's stored layout saves and loads is lost. The tests need to follow the new names and the brace style used elsewhere. What they check must stay exactly the same: key case-insensitivity, skipping of unreadable values, save order, and round-tripping through text.

This test file exercises lumobutton's LoadProperties and its save path through PropertyBag and HostedControl. It calls the bag's old lower-case members in several places: keys() inside the KeysOf helper, contains() when checking that a caption equal to the save default is left out, fromText and toText for the text round trip, and setRaw when building damaged or oddly-cased bags by hand. It also asks the host for accessKeys() and the button for MousePointer().

The cause is a renaming of the public interface. The bag header now declares SetRaw, Raw, Contains, Remove, Entries, Keys, IsEmpty and Clear, and Picture gets IsEmpty. Other test fixtures are also switching to ResizeControl, SetControl and PropertyChangedNotice, with trailing underscores on members. This file has to follow or it won't build. FromText and ToText are probably renamed in the same way, though their declarations sit further down the header than what I've looked at, so that needs a check. The same goes for AccessKeys on the host and GetMousePointer on lumobutton. I still need to confirm those names in their headers.

I'm choosing to rename at the call sites. The other option would be keeping old-name forwarding members on PropertyBag, which would leave two spellings of every accessor. The header already drops the old ones, so adapting the tests is the consistent move. I'll also add braces to the single-statement for loops in KeysOf and around the SamePicture check, to match the braced style the rest of the change applies. The closing brace lands at column zero, like in the other files. It looks odd but matches them.

The assertions themselves must not move. The caption-default test still expects "Caption" to be absent from the saved bag. The unreadable-values test still stores Unreadable, an int32 in Caption, an out-of-range int16 for PictureOpacity, a non-image Picture and a kept ToolTip. The case test still stores "buttonstyle" and "BACKCOLOR" in odd casing to check that lookup ignores case and that stored colours survive loading.

There is one naming detail to watch. GetMousePointer differs from the plain-noun getters beside it, such as HandPointer, Mode and Value. The prefix is probably there because a bare MousePointer would clash with a type or enum of that name, but I should confirm against the lumobutton header before relying on it.

The tests should keep pinning down the same behaviour. Keys() should report entries in save order. The text form from ToText should parse back through FromText to an equivalent bag. The access key "r" should come from the "&R" in the caption. Mouse pointer 99 should load back while HandPointer stays false, because a mouse icon is set. All four picture slots should come back as the same picture. If every one of these still passes under the new names, the rename hasn't changed behaviour.